Library functions written as function! values always run their body through the interpreter, even for common arguments where native code could answer directly. This makes hot library functions slow. They should be able to run faster native code for the arguments it handles, while their body stays their visible definition for source and reflection and still runs for all other arguments.

Today a call to a function! goes to run_function with the body and context cached in CallInfo. Only natives, actions and routines have an entry. I want a function! to carry optional native code without changing its type or its body. The more block already travels with every copy of the value, so its cell 2 can hold a small index into a table of entries. That gives at most 255, which is plenty. entry_of reads it back, and call_info caches it beside the body. An entry answers true, with the result in the frame's first cell, or false having touched nothing, and then the body runs as before. Because a false answer must leave no trace, entries may not allocate, raise or run user code.

The alternative is to swap such functions for natives. That would break source and reflection, so I am not doing it. Tracing must see the body, so while traced the entry is skipped. Entries are given in a boot step, kCompiled, right after the library segment defines the functions (converters::give_entries). Tests should check three things: compiled and interpreted results match for handled arguments, fallback runs the body for the others, and source still shows the body.